When a script gives a command or function more arguments than it takes, the checker reports only "too many arguments: 'next' takes at most 0". That leaves the author guessing what the server will actually do. The server's parser stops reading at the last allowed argument and then fails with a syntax error that the author will see when the script loads. Each diagnostic should also name the server, the token it expects at that point (';' for a statement, ')' for a call inside an expression) and the server's own wording of the error. It should also stop flagging `mes` with several texts on rAthena, which accepts that.

Right now the too-many-arguments rule produces one fixed sentence: the name and the maximum count, placed at the first extra argument (2:7 for `next 1;`, 2:17 for `getarg(0,1,2)`). It reads the same whatever server the check targets. That is accurate but not much use. The server itself never reports "too many arguments". Its parse_callfunc takes only as many arguments as the command's pattern allows and then returns. The next thing the parser meets is the comma or the extra value, and it fails there. In a statement it is parse_line, which wants ';'. In a call inside an expression it is parse_callfunc, which wants ')'. The author will see that parser message in the server log, so the checker should point to it.

I want to keep a single diagnostic and extend its text, not replace it with a bare syntax error. "Takes at most 0" still explains the cause. The appended part, "<server> wants ';' (parse_line: need ';') here", tells the author what the load error will look like. The wording depends on the target. eAthena and Hercules both say "need ';'", while rAthena says "expected ';'". For the call case, eAthena's text is "expected ')' to close argument list". I will keep these strings in per-server data, probably next to the other server rules, rather than branching on the server inside the rule. The position stays where it is now, at the first argument the server refuses.

The main edge case is that the argument limit itself differs between servers. On rAthena, `mes "one", "two";` is valid because its `mes` takes several lines. So the count has to come from the target's own command signatures, not from eAthena's. The same line must still be flagged on eAthena and on Hercules, at 2:13. I also need to check whether the statement and call contexts can be told apart reliably. A call used as a statement's argument closes with ')', while a top-level command closes with ';'. The rule has to know which parser routine it is standing in for.

Other code is affected too. CheckBody with default TCheckOptions targets eAthena. So the hand-written-code test, which builds a body directly, now expects the eAthena suffix on its `next` line. Any other test or UI text that matches the old message exactly probably needs the same update.

The tests should cover several things. `next 1;` should give the eAthena and the rAthena wording. `mes` with two texts should be flagged on eAthena and Hercules and accepted silently on rAthena. `getarg(0,1,2)` should pin the ')' case and the parse_callfunc text. Together these fix the positions, the server names and the exact wording.